The fuzz targets have no way to see how much heap an input makes the code under test hold. Without that, an input that leaks memory or makes an allocation grow far past what it should goes unnoticed unless it crashes. The targets need to measure, from a chosen point on, the heap held now and the most held at any moment, so they can assert on growth.

The shared support file today offers start-up, file writing and invariant checks such as fuzz_require, and nothing about memory. The targets run under a sanitizer, so I can install the malloc and free hooks it provides rather than wrapping allocations myself or reading process statistics. Those statistics would be coarse and would include allocator caching. The hooks see every allocation and release in the process. A running total and a running maximum are enough, and since a target is single-threaded, plain statics suffice without atomics. The free hook runs before the block is released, so the allocator can still report the block's size. That hook has to skip a null pointer.

Installing the hooks more than once could fail or chain them, so I install them once, abort if installation fails, and reset the counts on every watch call. The counts are only relative to that call: memory freed after it that was allocated before it drives the "now" figure negative, so the value is signed. The header should say this. It also needs the algorithm and cstdint includes. A test should allocate a known block after a watch and check that both figures rise and that "now" falls back after the free.